The test for a failed save of the function-analysis log does not model the real failure. It points the program path at a folder that never existed, and it only checks that the warning mentions FuncAnal.txt. The case that matters is the program's folder disappearing while the program runs. In that case Save should say exactly which file could not be written and why. It should offer no notepad, and it should not quietly write the log to some other location. The log must be kept in memory, and once the folder is back, the next save must write all of it.

Today the test runs a root scan and then swaps the path with `App::setPathForTesting` to a nonexistent "no/such/folder" under `dir_`. It clicks `cmdprint_Click` and expects one exclamation box whose prompt merely contains "FuncAnal.txt", with no `MathPad` loaded. It then resets the path to `dir_`, answers vbNo and counts two "Analyzing Finction:" headers through `readLog()`. This forces `App::path()` directly and skips how the program folder is really chosen, so a path that was never valid stands in for one that goes away. The loose `contains` check would also pass with a wrong reason or a wrong path in the message. Nothing checks that the failure doesn't fall back to writing into a per-user location.

I want the scenario built the way it happens for a user. I create a real "program" folder under `dir_` and make it the program folder through the normal mechanism, using a `ChosenProgramFolder` helper from the support code. I assert that `App::path()` resolves to it before scanning. Only then do I remove the folder recursively, so the write fails with ENOENT. The prompt can be pinned exactly against `NotWrittenMessage(folder + "/FuncAnal.txt", ENOENT)`, which fixes both the path and the reason. `perUserUntouched()` guards against a silent fallback. After the folder is recreated, I read FuncAnal.txt from that folder directly rather than through `readLog()`, which probably looks under `dir_`. That way the two blocks are proven to land where the program writes.

Choosing the folder this way likely sets an exe-dir override. So `WindowTest::TearDown` also has to clear it with `setExeDirForTesting(QString())`, next to the existing path reset, or it would leak into later tests. The test should pin the exact message, the vbOKOnly | vbExclamation style, no notepad, the untouched per-user location, and a complete log after recovery.